The bare Qt startup program always prints its resident memory at the first paint and then quits. A display-watching script, bench/startup-xvfb.sh, needs a mode where the window stays open until it is ended, so the script can detect the window and measure memory itself.

Right now main builds the window, with a label if the first argument is "label", and always installs the FirstPaint watcher as an event filter on it. That watcher prints "shown <resident KiB>" at the first paint and ends the program. Because it is always installed, an outside script watching for the window on the display gets no window that stays up long enough to measure. I want a second argument, "stay", that skips installing the filter, so app.exec() just runs until the program is ended from outside.

I leave the watcher object constructed in both cases and only make installEventFilter conditional. That keeps the change small, and with the filter not installed the object never acts. The condition has to check argc before reading argv[2]. It uses qstrcmp like the "label" check, so any other second argument keeps the old behaviour. I also update the header comment to explain the mode and to name bench/startup-xvfb.sh as its user. Whether that script passes "label" or "bare" as the first argument still needs a look.